The server only answers health checks today. Clients have no way to sign up, sign in, sign out, manage their user or recover a password. They also cannot call server-side functions under /functions/v1/<name>. Both have to be reachable once the server starts, and the server needs a working mail provider so recovery can send messages.

ServerApp currently builds only the config and the PgPool. registerRoutes wires up health routes and nothing more. Auth and functions live elsewhere now: registerAuthRoutes puts its services behind shared pointers held by the route lambdas, and FunctionRegistry serves everything under kPathPrefix. What remains is to own and mount them here. I make the registry and the mail provider members, built in the initializer list after m_pool. The provider comes from mail::makeMailProvider(m_config, *m_pool), so m_pool has to be initialized before it. The header declares m_functions and m_mail after m_pool, which keeps that order correct. The registry takes *this. It only stores a reference, so handing it a partly built app is fine as long as it doesn't use the app in its constructor.

For functions I add a single router.area on the prefix rather than one exact route per function. That way handlers added through app.functions() before start() finishes still get served. The lambda captures the raw registry pointer, which is fine because the router and the registry are both members of ServerApp. Still, m_functions is declared after m_router, so it is destroyed first. I should probably check that the router is never called during teardown.

Tests should pin down three things. An unknown function name returns 404. Calling a function that needs sign-in with only the anon key returns 401. And /auth/v1/signup is reachable.